Controls can't be linked to an action the way menu items can. There is no way to have a button or label take its caption, enabled state, hint and visibility from a shared action, or to have a click run that action. Forms also can't be rescaled: nothing resizes a control tree, its margins, padding and fonts for a new DPI or font size. Both are wanted now. When a form saves, properties that only mirror a linked action should not be written out. The control error-message constants should also follow the lower-case `s` naming used elsewhere.

Today `TControl::Click` just calls `OnClick(this)`, and a control has no notion of an action. Menu items are getting an action link in the same round, with `Stored` predicates on their mirrored properties. Controls should behave the same way so one action can drive a toolbar button and a menu item together. There is also no scaling entry point: a form created at one pixel density has nothing that walks its children and adjusts bounds, margins, padding and font sizes.

For actions, I'll give `TControl` a private link class derived from `TBasicActionLink`. It forwards caption, enabled, hint and visible into the control's setters. `SetAction` creates the link lazily, attaches it, and calls `ActionChange` with `checkDefaults` set to `Loading()`. While loading from a stream, the control may already carry values of its own, so each property is overwritten only if it still looks default: empty text, enabled, empty hint, visible. Passing null just drops the link. The `IsCaptionStored`, `IsEnabledStored`, `IsHintStored` and `IsVisibleStored` predicates return true unless a linked `TCustomAction` holds the same value, so the stream doesn't duplicate what the action supplies. Hint's registration gets `.Stored(&TControl::IsHintStored)` here. Whether Caption, Enabled and Visible are registered with their predicates on the classes that publish them still needs a look.

`Click` has to decide between the user's handler and the action. Copying an action usually copies its `OnExecute` into `OnClick` as well. So I treat `OnClick` as the user's own handler only if it is assigned and differs, as a `TMethod`, from the action's `OnExecute`. Otherwise, when an action is present and the component is not in `stateDesigning`, the click goes through `FActionLink->Execute(this)`. In every remaining case it falls back to `OnClick`. This matches the rule I'm writing for `TMenuItem::Click`, so both clients behave the same way.

For scaling, `TControl::ChangeScale(m, d)` returns early on non-positive factors or when `m == d`. I scale the edges, not the width and height. Left and right are each computed with `MulDiv`, and the size is their difference, so two controls that touched before still touch after rounding. Scaling the width on its own would open or close one-pixel gaps. Margins are scaled through a small helper. The font height is scaled only if the control doesn't use its parent's font, because otherwise the parent's scaled font already reaches it. `TWinControl::ChangeScale` disables alignment and uses a `TOnExit` guard so `EnableAlign` runs even if a child throws. It then scales every child, then itself, then `FPadding` with the same helper. Realigning once at the end avoids repeated layout passes working on half-scaled geometry.

The resource strings move to `std::string_view` constants named `sControlParentSetToSelf`, `sControlNotAccepting` and `sListIndexError`. Every `Format` call here has to follow: `SetParent`, `ReadState`, `ManualDock`, `Controls` and `DockClients`. The menu code makes the same switch for its own messages. Any other user of the old names needs updating too, and `Format` probably has to accept a `string_view` format.

Tests should pin down several behaviours. Two adjacent controls scaled by an odd ratio still share an edge, and margins and padding scale too. A control with a parent font keeps its font untouched, and a 1:1 or zero factor is a no-op. Clicking a control linked to an action runs `OnExecute`, but a distinct `OnClick` runs instead, and in design state nothing is executed through the link. Assigning an action during loading keeps a non-default hint. A hint equal to the action's is not stored. The self-parent error carries the same text as before.